Several test helpers each spell out the same character-to-Qt-key mapping for letters and digits, with small per-file differences in extras (colon, space) and in typing (Qt::Key vs int). Typing a string into widgets should rely on one shared letter/digit mapping so the copies cannot drift apart.

Today Escribe in this file walks the string and maps each QChar to a key itself: lowercase and uppercase letters go to Qt::Key_A onward, digits to Qt::Key_0 onward, ':' to Qt::Key_Colon, and anything else to Qt::Key_unknown. Then it calls Pulsa with that key and the character as text. Two other helpers, another Escribe and TextoAlFoco, repeat the letter and digit part with their own additions. I'm putting the common part into one shared helper in the test support code, declared in its header, that returns Qt::Key_unknown for any other character and leaves Shift to the caller. Each caller keeps its own special cases around it: the colon here, the space in TextoAlFoco.

I'm not folding colon or space into the shared function. Each is only needed by one caller, and keeping the shared function to letters and digits keeps its contract short. Behaviour here should stay the same. Capitals still map to their letter's key with no modifier in this file, as before. Any other character still goes through Key_unknown with its text. Existing tests that type values like times with ':' should pass unchanged.